The code is spread across namespaces that no longer match where it lives. The company-administration screens sit in a namespace named `empresa`. Shared building blocks are split over several small namespaces (`sessao`, `comum`, and some types at global scope such as `MessageService` and `RegraViolada`). Ledger and cost-centre code is filed under the data tree. I want each module's namespace to match its module: the administration UI under `admin`, and the shared data-layer types under one `data` namespace. Readers should be able to tell from a name where its definition lives. Behaviour must not change.

This file holds the parameter tab, `AbaParametros`, and it is wrapped in `namespace empresa`. It reaches outside itself through an unqualified mix. `sessao::Registro` serves the rows and the edit payloads. `comum::DadosAuditoria` and `comum::MostraAuditoria` serve the audit popup. `MessageService::Kind` and `RegraViolada` are named with no namespace at all, so they are either global or reached through some using-declaration elsewhere. The includes already come from a `data/` directory (`data/regra_violada.h`, `data/session/dados.h`), so the code's location and its namespaces disagree.

The rest of the reorganisation moves these shared types into a single `data` namespace. Judging by the sibling editors, that covers `Registro`, `DadosAuditoria`, `MostraAuditoria`, `MessageService`, `RegraViolada`, `Direcao` and `MascaraContabil`. It also renames the administration namespace from `empresa` to `admin`, which matches how the ledger helpers move from `plano` into `ledger` and the cost-centre helpers from `centros` into `costs`. Once the old namespaces disappear, this file no longer compiles, so it has to follow along.

My approach is mechanical. I rename the enclosing namespace, including the closing comment, so the two ends match. Each `sessao::` and `comum::` qualifier becomes `data::`, and I add an explicit `data::` to `MessageService::Kind` and `RegraViolada`. I could put a `using namespace data;` in the anonymous namespace, or a local alias like the `using Kind = data::MessageService::Kind;` in the account editor. Full qualification is more greppable, though, and it keeps this file from depending on directives. The uses are few enough that the extra verbosity is acceptable.

Some unqualified calls stay as they are: `alteraParametro`, `incluiParametro`, `excluiParametro` and `momento`. They presumably live in this module's own namespace or in the anonymous namespace, so they resolve once the enclosing namespace is `admin`. Still, I need to confirm that whatever header declares them has also moved to `admin`. If it has not, lookup breaks, or worse, it quietly finds a different overload through ADL on `data::Registro` arguments. The same check applies to `ui::ContextoJanela` and `QuemSemeia`, which are referenced in the constructor signature. The header for `AbaParametros` must switch to `admin` in lockstep, along with every caller that constructs the tab. `GradeAtividades` in the same module is being renamed the same way.

One subtle spot is `executa`. It catches `data::RegraViolada` before `std::exception` and shows the rule message as a warning. The ordering matters: if the qualifier named the wrong type, the build would fail, or the generic handler would swallow rule violations as database errors. That would turn a missing-right warning into an error dialog. I keep the catch order and the comment exactly as they are.

No behaviour should change, so the test is mainly a clean build plus the existing suite. Beyond that, I want a check that a missing edit right raises a `data::RegraViolada` in `executa` and surfaces as a Warning, not through `protegido`. The delete path with `podeEditar` false should still show `kSemDireitoExcluir` and return before asking for confirmation. The audit button should still build its record from the USER, DATAUSER, VERSAO and IP fields of the current row. Finally, I should grep for leftover `empresa::`, `sessao::` and `comum::` qualifiers across the tree.